Two screen tests each carry their own copy of the same setup: intercept the units request so that only a few chosen demo units come back active, then refresh the stay state. The setup should exist once, shared by any test that needs fewer unit cards.

Today the channels test file's fewUnits and a test in another suite both register an intercept on GET of the org-yasmine stay units path. Each takes the development server's market units, sets "active" on each unit according to whether its id is in a list, replies ok, and then runs stay->refresh(). The only difference between them is the list of ids: two units in one place, four in the other. I'll put one helper in the shared test rig header, next to unitWithQuantity and bookToday. It will take the rig and a QStringList of ids. Both callers then shrink to a single call.

The lambda has to capture a raw pointer to the rig, because the rig must outlive the intercept, as it already does at both call sites. It also has to capture the id list by value, since the caller's list is a temporary. The refresh has to stay inside the helper so the live state already reflects the change when the helper returns. A test should still check that the channels page shows only the chosen units' cards.